A band plan stores its attenuation twice: once as a separate dB field and once inside its stored request. The two copies can drift apart. The real-time capture also builds a throwaway signal model just to get the noise floor the plan already computes. The attenuation should live in one place, and the noise words should come from the same floor as the plan.

Right now `Plan` copies `r.attenuationDb` into `plan.attenuationDb` and also keeps all of `r` in `plan.request`. `Attenuation` then compares the incoming request against that separate copy to decide whether it can reuse `plan.attenuation` or has to compute `DbToMw(-request.attenuationDb)`. The extra field says nothing that `plan.request.attenuationDb` doesn't already say, and it is one more thing to keep in sync. So I'll drop the field, compare against `plan.request.attenuationDb`, and rewrite the header comment so `attenuation` is described as the share the request's attenuation passes.

Anything else that reads `plan.attenuationDb` has to move to the request as well. Probably only the simulator does, but I'll search the project for it. In `StartRealTime` I'll build the real-time plan first and then feed `m_realTimePlan->floorMw` to `CNoiseWords`, so the floor isn't computed twice. A test should check two things. First, `Attenuation` returns the cached value when the request's dB matches the plan's and a fresh value when it doesn't. Second, the noise words still come out the same for a given scene and attenuation.